On the settings screen, a long setting name can run past the vertical divider line that separates the name column from the value column. A long value text can run off the right edge of the 640-wide screen. Each piece of text should stay inside its own column: a name should end before the divider, and a value should end before the screen's edge. When a text is too long, it should be drawn narrower at the same height, not clipped. Text that already fits should look exactly as it does today. This matters because overlapping or cut-off labels look broken and are hard to read.

At present, EnterScreen puts every name row at kNameX and every chooser row at kValueX. It gives each row an x and y scale of 1 and the shared spacing kSpacing, whatever the text's length. The divider that the backdrop art draws between names and values was a literal 300 in the art generator, so the screen code had no way to know where it sits. A long name therefore runs through the line, and a long value runs past the screen edge.

I want the divider's x to come from one source, front_end_pictures::kSettingsDividerX. The art uses it as art::kSettingsDividerX, which probably refers to the same value, and I still need to confirm that. The header has moved into layouts/, so the include path changes as well. From that constant I get the name's room: the divider minus kNameX, minus a small gap of 8. The value's room is 640 minus kValueX minus 12. I measure each text with the font group's new TextWidth, which uses the current group's scale and spacing. If the width exceeds the room, I shrink only the x scale to room over width, and the height stays as it is. Shortening the strings or moving the columns would be another way, but names and value texts come from the form data, so a per-row fit is the general answer.

FitScale has to reset the group to scale 1 and set kSpacing before measuring. Otherwise an earlier row's scale would skew the result. This works because TextWidth multiplies both glyph widths and spacing by the absolute x scale, and it drops the trailing spacing. The helper assumes the screen's font group is already current in MainFontGroups. That holds where the rows are set up, but it needs a look. The blanket SetRowScale(1, 1, -1) calls stay in place and the per-row calls follow them, so the exit row keeps scale 1. For values, I fit every offered text, indexed by Offered(r), not only the one shown, because the chooser can switch between them.

The test should lay out the real screen at 640x480 and check every queued glyph box. Names must stay left of the divider and values must stay within the screen. The check should cover all offered values, not only the default one. It should also confirm that short texts still get scale 1.